The rendering code is tied to libepoxy and to desktop OpenGL. That blocks a browser build, where the GL underneath is WebGL 2 / GLES 3.0. The layer should build and run against either GL. The context check should still refuse anything too old and name the version it found.

Right now GlContext::Use includes epoxy directly. On the first use it rejects the context unless epoxy_is_desktop_gl() is true and epoxy_gl_version() is at least 33. The error message reports epoxy_gl_version(). In a browser that test can't pass, because the context is never desktop GL, and epoxy may not be available there at all. The same direct epoxy include sits in every GL-using file, so I'm routing them all through one header, gl/gl_api.hpp. That header chooses the right GL headers for the build, and it owns the decision of what counts as enough: desktop 3.3 core on native, ES 3.0 on the web.

Here I'll call gl::ContextIsEnough() for the check and gl::ContextVersion() for the message. Then this file no longer knows about epoxy or about desktop versus ES. The message text still says "OpenGL 3.3 core". That wording is probably misleading on the web, but I'm leaving it alone for now. The program compiler also needs to rewrite "#version 330 core" to ES 3.00 with precision lines, or the shaders won't compile in the browser.

Tests should pin down two things. On desktop, the version check behaves exactly as before. On the web build, a WebGL 2 context passes the check.